If a paste (copy or move) is interrupted because the program is killed or the power fails, the next start only deletes the unfinished copies and tells the user. The work already done is thrown away and the user has to start the paste again by hand. At startup the user should be offered the choice to continue the interrupted paste where it stopped. Its leftovers should be cleaned up only if the user declines or continuing is not possible.

At startup FormActivate calls kopijournal::rydAfbrudte on the copy-record folder. That call removes the hidden unfinished copies of every interrupted paste, deletes the record, and returns messages that are passed to info->sig. A record whose process is still running is left alone, and that must stay true. To offer a choice, the startup code needs each record separately instead of a finished batch of messages. So the journal module has to split into separate steps: list the interrupted records, read one into a Kopiering, build its message, and clear it. The record also has to store the method, the move/copy flag and the folder answer, so that continuing behaves the same as the original run.

For each interrupted record I read it and show its message. The "Fortsæt kopieringen" button is offered only when kanFortsaettes is true and the first window actually has a clipboard connection. If the user accepts, Klipbordsforbindelse::fortsaetKopiering reruns the paste through the shared saetInd path under the record's own filename. If the record can't be read, there is no info, or the user says no, I clear it as before.

Tests should run a paste in a child process and kill it at a known source offset. They should then check that continuing produces the complete destination, and that declining leaves no hidden leftovers behind.